When a report ends the process, the exit code does not tell a shell or supervisor what happened: a crash, a freeze and an internal error are hard to tell apart. A report caused by an outside signal also gets a disassembly of a fault that never happened. The exit code should show whether the program failed, and such reports should carry no disassembly.

Today the exception request carries CanContinue, OsException and the thread ids. The handler falls back on a single FatalExitCode (128 + SIGABRT). When the box's close or restart action is taken, it calls EndProcess(0), and InternalError exits with 1. The composer disassembles whenever a DisAsmCallback is set, even when a signal came from outside and nothing faulted at the thread's position. I want each request to say what it implies. A FailureCode, defaulting to ExitCodeUncaughtException from the shared end-process header, becomes the process's failure code for the length of the report; a frozen report uses 0. A FaultSite flag defaults to true so existing callers keep their disassembly.

A per-request field fits better than one global constant, because the sender of the signal knows best. The handler has to copy FaultSite into TBugReportRequest and reset the failure code once the report is over. Tests should check that closing from the box exits with the request's code, that a frozen report exits 0, and that a signal report with FaultSite false has no listing.